Percent-decoding is written out separately in several places: this PDF and font code, the registry hive reader, and the CSS address handling. The copies can drift apart on malformed or edge-case input. I want one shared decoder that all of them use, so they agree.

This file has its own PercentDecode in its anonymous namespace, next to FontMap and FileUri. It walks the string and turns a '%' followed by two hex digits into one byte, parsing them with std::stoi in base 16. It requires i + 2 < s.size() and std::isxdigit on both characters. Anything else, such as a lone '%', "%2" at the end or "%zz", is copied through unchanged. The registry hive keeps its own HexDigit for the same job, and the CSS address code needs decoding too. That is at least three hand-rolled versions with slightly different shapes.

I'll drop the local copy and include the shared platform/rtl PercentEncode header, which the other callers pull in as well. I still need to check that each call site here resolves to the shared function under the name it uses, and that the shared one keeps these rules. Valid escapes must decode, malformed ones must pass through untouched, and '+' must not become a space. A test should pin exactly these cases: a trailing escape, a short or non-hex escape, mixed-case hex digits, and an escape that decodes to a byte of 0x80 or above.